The component maintenance and maintenance history reports (CCompMaintRptView and CCustMaintRptView) cannot be opened yet, because nothing creates their views. When a user picks one of these document types, a view should open just as it does for the rider stats and table reports.

This file holds per-area functions that tie view class names to factories through RegisterViewFactory. RegisterTableReportViews loops over TableReportViewClasses() and passes the app state, units and a rides value to each factory. The maintenance reports have no such function. The app's CreateDocumentTypes calls the per-area registrars before it walks DocumentTypeRows, so a maintenance document type would probably find no view factory. I add RegisterMaintReportViews next to the others. It registers CCompMaintRptView with CompMaintFactory and CCustMaintRptView with CustMaintFactory, and passes each factory only AppState() and Units(). There are just two fixed class names, so a list-driven loop like the table reports use isn't worth it.

The header needs the declaration and the maintenance command header has to be included. CreateDocumentTypes must call the new function, and RegisterCommands must also wire up RegisterMaintReportCommands. A test should check that both class names produce a view after CreateDocumentTypes runs.